The donor form's help topic, "/Donors/Donor_Form", and the one-off donations topic have no help page of their own. Pressing help on those windows falls back to the contents page. They should open the donor form and one-off donation pages, and the tests should say so.

Today the help topic table only maps admin topics and a few others. Any other topic falls back to index.html. The test data in topicOpensItsPage_data uses "/Donors/Donor_Form" as its "no page yet" example and expects index.html with the fallback flag set to true. Now the donor form and one-off donation windows are becoming part of the program, and the donor form uses kHelpTopic "/Donors/Donor_Form". So the table gains entries for donors/donor_form pointing to donor_form.html and donations/entering_one-off_donations pointing to one_off.html. A find_donor entry is also going in.

The test has to follow. The donor form row now expects donor_form.html with no fallback, and I add a row for "/Donations/Entering_one-off_donations" expecting one_off.html. The "no page yet" case still needs a topic that really has no page. I move it to "/Regular/Regular_Donations", which stays unmapped, so the fallback path is still covered. The hyphen in "one-off" is worth pinning down, since the lookup has to keep it as it is.